The fast file editor's Add Wav button takes each chosen WAV exactly as it is on disk. The clean-up choices offered elsewhere when sounds come in, such as trimming leading silence, are not offered here. Anyone building a new fast file has to clean their WAVs in another tool first. Add Wav should offer those clean-up choices beside its open dialog and remember them as the other places do. Loudness matching should not be offered, because a new fast file replaces no existing sound. Each ticked choice should apply to every file picked. A prepared file should keep the user's own file name in its row, and the log should record what was done to it.

Today `addwavbClick` fills in the open-files options (folder, filter, default extension) and asks for the files. It remembers the folder and calls `addWav(file)` for each file. Inside `addWav`, `incoming_.take(wavPath, decide, told)` runs the unready question and any conversion, and the result becomes a row through `addWavRow(sound->bytesFrom)`. The row's filename is reset to the user's file name only when `converted` is set. Nothing in this path can trim or otherwise prepare the audio.

The other import screens already use the `PrepareChoices` widget as the dialog's `extra` panel, so I reuse it here. Constructing it with `false` should hide the match-loudness box: a new fast file has no original sound to match. After the dialog I call `choices.remember()` and read `choices.options()` once. I pass those options to every `addWav` call, so all files in one pick share one set of choices. Asking per file would contradict the single panel beside the dialog. `addWav` gains a `prepare::Options` parameter that defaults to empty in the header, so other callers keep today's behaviour.

For the preparation itself I hand `incoming_.take` an `incoming::Preparation` holding the options and no reference sound (`std::nullopt`). I pass it only when `preparation.any()` is true, and a null pointer otherwise. With nothing ticked the file then goes in byte for byte, as before. The filename fix has to widen as well. A prepared file, like a converted one, comes from a temporary copy. So I compare `sound->bytesFrom` with `wavPath` rather than test `converted`, which covers both cases and any mix of the two. I keep `sound->prepared` outside the try block and, after the conversion log line, add `incoming::preparedLogLine` to the log when it is set.

Some edge cases need care. Cancel and errors still return early, and preparation failures probably surface through the same `Error` catch; that still needs checking. If the user refuses the size warning, the prepared copy is dropped along with the row, which matches how conversion behaves. Whether take cleans up the temporary copy in that case is worth checking in `incoming`.

The test should drive `addwavbClick` with scripted dialogs. It should check that the match box is not visible, then tick Trim on a WAV that has 0.3 s of silence padded before a 1 s tone at 22050 Hz. It should then check three things: one row named `padded.wav`, about 22050 frames, and exactly one "Prepared …" log line. A second add with Trim cleared should leave the source path untouched.